The entry table types mix naming styles. The record structs (EntryRecord, GreekRecord, FieldRecord) and the slot-table methods use PascalCase, so code reads `record.Headword` and `tables.entries.Count()`. The rest of the code uses lower camelCase members, for example the fields of PersonalIndexes such as `english` and `problem`. This makes the code harder to read and to write without checking which style applies where. All record fields and table methods should follow the lower camelCase convention. Every caller should compile and behave exactly as before, and that includes the randomized store test.

The randomized store test builds its view of the store from the loaded tables. TableEntries walks slots 1 through `tables.entries.Count()`, keeps only records whose Kind is Personal, and joins the Greek headwords whose EnglishSlot points back at the slot. TableSupplements collects the supplement text of Annotated records through NoteIndex. RandomSlotOfKind filters slots by KindLetter of their Kind. The sequence test passes Number into UpdatePersonalEntry, DeletePersonalEntry and DeleteSupplement, and Kind into UpdatePersonalEntry. All of these names come from the header that defines EntryRecord, GreekRecord and SlotTable.

The need is consistency, not behaviour. The header is being changed to lower camelCase: number, headword, descPos, descLen, kind, fieldCode, keyStart, noteIndex, greekSlot, englishSlot, and on the tables count, full, append, reserve and listItems. After that, the old spellings in this test no longer compile. So the job here is a mechanical rename at every use in this file. No logic changes: the loop bounds remain `slot <= count()` starting at 1, the kind filters are unchanged, and the final assertion still expects `count()` to equal 4 plus the model size.

I could add PascalCase aliases or accessor shims so old callers keep working. I'd rather not, because two spellings for one field would defeat the point, and these are plain aggregates that callers brace-initialise. A clean rename across every user is simpler, and the compiler will find any use I miss. One detail in the header: `reserve` currently takes a parameter called `count`. Once the method is renamed, that parameter would shadow the `count()` member function, so it is renamed to `records`.

The header change does carry one thing beyond spelling. PersonalIndexes::problem becomes an `std::optional<Error>` instead of a string. This test probably doesn't touch it, but any code that checks for an empty string there needs a look.

Other callers must change together with this file. The entry loader tests, the basic store tests, the loader itself, the personal store, and the field list users all need the same spellings, and anything calling FieldTable::ListItems must switch to listItems. Gtest output that quotes these fields by name changes with them, because the assertion macros print the source text of their arguments.

On edge cases, slot 0 and slots past the filled part still read as an empty record with number 0. The loop bounds stop at count() and do not rely on that, and only the comment wording changes. RandomSlotOfKind still returns 0 when no slot matches, and some callers still skip on 0 before indexing. In the "LA" and "LAC" branches no such check exists, and the rename does not alter that.

For testing, nothing new is needed. The existing suites already pin the behaviour. This randomized sequence test compares the table-derived entries and supplements with its model after every step that is not skipped and checks the invariants. The loader tests check slot numbering, the Greek links and the description positions. If they build and pass unchanged in substance, the rename is complete and correct.